Tests assert which sounds play by spelling out raw sound names such as "coin05" and "大会" by hand. A typo or a later rename would leave these tests out of step with the game code. The tests should check against the same shared sound names the game itself uses.

In this file, the tournament test checks played(game, "coin05") and played(game, "大会") with string literals. Other tests repeat "coin05" the same way, and each copy can silently drift from the name the game actually plays. The coin sound appears in many tests across shares, sponsors, shops, processing and permits, so a single shared place for these names pays off.

I'll include platform/sound/sound_names.h and compare against sound_name::kCoin and sound_name::kTournament. I'm using the shared constants rather than a file-local constant, because only a name owned with the sound code ties the test to what the code really plays. The counts stay the same: the coin sound plays once only when the team wins, and the tournament sound plays once either way. I still need to check that each constant holds the same text as the old literal. If it doesn't, these tests would start failing for the wrong reason.